The test suite keeps several identical copies of small helpers. The same file-reading helper appears in many tests under the names ReadAll and FileBytes, and the same collector of the journal writer's problem reports is pasted into more than one journal test. I want each helper defined once and shared, so the journal tests and the other tests stop drifting apart and new tests have something to reuse.

The journal test support header defines its own inline FileBytes, which opens a file and returns its bytes, or an empty array if the file cannot be opened. Other test files define the same body again, sometimes as ReadAll. Two journal test files each carry an identical Reports struct. It holds a QMutex and a QStringList, hands out a CCaptureJournal::ProblemHandler that appends under the lock, because the reports arrive on the writer's thread, and has an All() that copies the list under the lock. The fix is to keep one definition of each.

The other tests will rely on testing_support::FileBytes, so I will drop the local FileBytes here and bring that name in with a using declaration. Callers of FileBytes then compile unchanged. Reports moves into this header, since every journal test includes it. That means the header now needs QMutex and QStringList, and the two failure test files can remove their copies and their QMutex includes. Nothing about behaviour changes: the existing journal, fault and full-disk tests should pass as before. That is the check I will rely on, rather than writing new tests.